DF1 reads that come back with many DLE bytes in the reply can time out even though the station answered correctly. The master waits only long enough for an unstuffed reply. It should wait long enough for any valid reply, so good replies are no longer dropped as timeouts.

In Df1Master::transact, replyWait is built from df1Timeout with df1FrameBytes(kDf1ReplyHeader + replyDataBytes, check_). That sizes the wait for a reply in which no byte is doubled. DF1 stuffs every DLE in the header and data by sending it twice. A reply whose payload is full of DLE values, such as register contents equal to 0x10, can therefore take nearly twice as long to arrive. The master then gives up before the frame ends. The fix is to size the wait for the worst case, doubling the header and data count before df1FrameBytes adds the envelope and check bytes. Working out the stuffed length of the actual reply is not possible, because the content is unknown until it arrives. The ACK and ENQ waits only cover short control frames or our own frame, so they stay as they are.

The longer reply wait changes when a late reply is still accepted. Test helpers that compute the last moment a reply is taken need the same doubled figure, 2 * (6 + 38) for a 19-register read. A test should send a reply with every byte stuffed and arriving near the new limit, and check that it is accepted rather than timed out.